A run of the game cannot be reproduced. Reinforcements, the end of a stage and the stage-clear poses follow the wall clock of each frame rather than the game's fixed update ticks. Some hero animation state and the tick count carry over from one run into the next, and the random generator is never reset at the start of a run. So the same inputs do not give the same game, and a recorded run cannot be played back faithfully. Everything that changes play should advance by ticks and start from the same state each run. A run being played back should take its input only from its recording.

At present `playFrame` reads `gameClock()` at the start of each frame, and again when it resets `game.spawnClock`. It compares that wall time against `game.spawnClock` to decide whether reinforcements are due, using an interval of 5000 ms less 200 ms per level with a floor of 3000 ms. Only then does it hand off to `runUpdateTicks`. Separately, `runFrame` checks each frame whether the hero has passed `kStageEndX`; if so it sets `stageOver` and snaps `tickClock` to the wall clock. So reinforcements, the end of a stage and the start of the clear sequence all depend on when frames happen, not on which tick the game is at. Two players giving identical inputs can get different enemies and a different stage end, so nothing can be replayed.

The cause is that these pieces of game logic live in the frame loop and read wall time. My fix is to make the tick the only place where game state advances. The tick-running function will take the whole `Game` and run, per tick, the reinforcement check against `tickClock`, the character updates, the hits and the stage-end detection. The stage-clear poses become ticks too, timed by `tickClock - clearClock`. `playFrame` then just calls `runDueTicks(game, gameClock())` and does rendering-side work. The `StageClear` branch of `runMode` also needs to run due ticks, since the poses now advance there. I could leave spawning in `playFrame` and only switch it to tick time, but it would still fire once per frame instead of exactly at the tick where it is due. That is frame-dependent whenever several ticks run in one pass.

A run must also start from one known state. Start-up and restart do the same reset, so start-up will call the restart path with a level and a time. That path then reseeds the chance generator with a fixed seed and spawns the opening wave. The opening wave draws its offsets first, so the seed must be set just before it. While spawning, I probably want the game clock held at the start time so that anything inside `spawnWave` that reads the clock sees the run's start. `restartGame` also has to clear the hero fields that survive a run today: `playerFrame`, `playerClockNow`, `crouchKickStart` and `struckAt`. It also has to reset `ticksRun`, or the tick count and the hero's animation phase leak from the previous run.

For playback, `runFrame` must not poll the keyboard while the run log is replaying, because the inputs come from the file. When a live run falls too far behind and drops ticks, the drop is part of what happened. The log should record it, and playback should catch up instead of dropping on its own schedule. `runGame` is no longer needed here once start-up goes through the run path. Its loop probably belongs with the code that owns the log, and that code still needs a look.

There are edge cases. The pause menu must stop ticks entirely, so a pause of any length does not move a blow, a reinforcement or a pose. With `tickClock` now advancing only inside ticks, this should hold, but the first pass after a long pause must run only what came due since the resume. The game-over state must also stop ticks. Stage end now happens at the exact tick that takes the hero over the line, and the roster is cleared and respawned at that tick.

Tests should pin down several things. Pausing leaves game time, enemy blow timing, reinforcement timing and stage-clear pose timing unchanged. A stall runs `kMostTicksPerPass` ticks and drops the rest. The stage ends at the tick that crosses `kStageEndX`. A pass every millisecond still matches the original schedule tick for tick, with `spawnClock` pushed out where the old passes spawned no reinforcements.